Two multi-line `fmt::format` calls in the evaluation report code do not match the project's formatter style. One is the fall-window note in `FallWindowLines`; the other is the latency-median line in `Summary` used when timed falls exist. The formatter now prefers to break after the opening parenthesis and indent the arguments on their own lines. Please bring these two calls in line with that layout so the formatter check stops flagging them. The text printed must stay exactly the same.

Both calls build a long message from two adjacent string literals. Today each keeps its first literal on the same line as `*out += fmt::format(`, and the later literals and arguments are aligned under that opening parenthesis. The formatter wants a different layout when the argument list cannot fit this way: break right after `fmt::format(` and indent every argument one level from the statement. Most other calls in these functions fit the aligned style, so they stay as they are. The two calls I am touching are the ones where the joined literal plus arguments push past the column limit.

I am only changing layout. The literals keep the same text and the same split points, and adjacent literals still join into one string, so the report output is identical. The argument lists stay the same: `m.timedFalls, m.falls, r.window.beforeSeconds, r.window.afterSeconds` for the fall window, and the label, `Rate(m.latencyMedian, 2)`, `m.latencyMin` and `m.latencyMax` for the latency line. I could reword the strings or move them into named constants to shorten the lines. That would change more than the formatter asks for and could shift the output, so I leave the content alone.

There is no behavior to test here. Any existing tests that compare report text should still pass unchanged, and those comparisons confirm the output did not move. The real check is that running the project's formatter over the file afterward leaves it untouched.